The UI frame input depends on the webview manager: it holds the full webview slot array only to read each slot's URL and loading flag. The app-level types also live in app/ and ui/ headers. The UI should build against plain shared state, without webview internals, so it can be tested and changed on its own.

Today UiFrameInput takes a const reference to std::array<WebViewSlot, SLOT_COUNT>. The only reason is that the maximized bar reads url and loading, and the comment on the field says as much. The header also includes webview_manager/webview_slot.h. That means every UI translation unit, and the UI test harness that stores its own slots array, pulls in the webview manager's slot type. I will define a small value struct in this header that holds only a URL string and a loading bool, plus a SLOT_COUNT array alias of it. Then UiFrameInput refers to that alias, and the webview include goes away. I considered a span or a view over the real slots, but that keeps the dependency. Copying four small structs per redraw is cheap.

This means App::redraw has to fill the array from webviews.slots before it builds the input. The test fixtures that held WebViewSlot arrays switch to the new alias. ui_maximized_bar binds the new type. The same change moves app_types, app_event and webview_event under shell_types/, and pulls the layout structs out of ui_action.h into their own header. Every include site needs updating. A test should check that a slot's URL and loading state reach the maximized bar unchanged.